A colour manager source declared with 32 bits per sample is always treated as IEEE floating-point. That includes readers that only ever produce integer samples and reach 32 through a bad header. Such a reader should keep getting the invalid-sample-depth error. Floating-point input should be something a caller asks for explicitly, on the source, before setting the sample size. If that request is withdrawn after 32 bits were accepted, selection should pick no converter rather than read bytes as floats. The float tests and the benchmark need to declare their sources this way.

Today SetSourceSampleBits accepts anything from 1 to 16, plus exactly FloatSampleBits (32). A source with 32 bits is taken as floating point without anything else saying so. ChooseFloatConverter looks only at the target size being 8 and then at the source scheme. Any caller that ends up with 32 bits gets its bytes read as floats. An integer-only reader fed a damaged header would not be stopped at the setter.

The fix is to make floating point a property the caller declares. A new bit in ConversionFlags, FloatSamples, can live in SourceFlags. The setter then allows 32 only when that bit is already set, so the order matters: flag first, then size. I prefer a flag over a separate setter or a new scheme value. SourceFlags already carries per-source facts such as SwapSampleBytes, and the PSD reader can keep one assignment that adds FloatSamples when its bits are 32. The other approach would be to trust 32 and let callers refuse it themselves. That pushes the check into every integer reader, which is the problem I am trying to remove.

The awkward case is clearing the flag after 32 was stored. Clearing it does not re-run the setter, so FSourceSampleBits stays at 32. ChooseFloatConverter must check SourceFlags too and return None when the flag is gone. A TranslateRow on such a manager should then raise the same error as any unconverted pair. The test compares against the `none` message those cases already use.

In this test file, GreyRow currently sets SourceFlags after Declare, which would now fail because Declare sets the 32-bit size first. I'll add a small DeclareFloat helper. It ORs FloatSamples with any extra flags into SourceFlags, then calls Declare with 32. GreyRow passes its own flags through that helper instead of assigning them afterwards. The RGB row cases, the planar too-few-planes case and the selection table switch to it too. The benchmark has the same ordering problem: it should set SwapSampleBytes together with FloatSamples before Declare. The header and converter comments should say that 32 bits needs the flag.

The bits test gets a new name and a stronger check. On a fresh manager, setting 32 must raise gesInvalidSampleDepth, and SourceSampleBits must still read 8 afterwards. That pins down that the setter raises before storing anything. After setting the flag, 32 is accepted. The existing loop over 31, 33 and 64 keeps rejecting those sizes even with the flag, since the flag only opens exactly 32.

In the selection test, a manager declared as float RGB to BGR 8, with the flag then cleared, must fail translation with the no-converter error. This covers the selection guard separately from the setter guard. The rest of the table should keep its expected kinds with the flag set, showing the new check doesn't get in the way of legitimate float sources. Other readers that reach 32 bits still need a look. Any that really produce floats have to set the flag before setting the size.